The launch report test checks that the Copy Report button doesn't shift the Open Log button after it's clicked and reads "Copied". It doesn't check that the button's own width stays the same. The button could change size and still pass, so the test should assert the width directly.

The test TheReportOpensAndEachProblemShowsItsLinesAndItsFix records where sheet.launch.openLog sits in the scene. It then clicks sheet.launch.copy and expects the label to read "Copied" and Open Log to be in the same place. That is an indirect check. It only catches a width change if Open Log sits after Copy in a layout that reflows. If the layout is reordered, right-aligned, or given spare room, Copy could grow or shrink to fit "Copied" while Open Log stays put, and the test would still pass.

I'll read quick("sheet.launch.copy")->width() before the click and compare it afterward, next to the existing check on Open Log's position. I'm keeping the position assertion with its "Copy Report keeps its width" message, because the user-facing point is that nothing nearby jumps. Comparing qreal values with EXPECT_EQ is fine here, since a width fixed for both labels should come out exactly equal.